Three fixture writers each spell out the same two on-disk structures by hand: a name-table entry (length, characters, NUL, 4-byte alignment) and an index group (header, reference entry, per-entry records). Their reference entries already disagree with each other. I want these structures written one way in one place, so every generated file lays them out identically and a layout fix lands everywhere at once.

BuildBRRES builds its names into a separate `table` sink. It writes the length with be32, records `tableStart + table.size()` as the offset of the characters, then writes the text, a NUL and padding to 4. The `nameAt` map skips names it has already placed. `writeGroup` emits `GroupSize(count)` and the count, a reference entry (0xFFFF and zeros), then for each entry the index i + 1 in the first 16-bit field and the name and data offsets relative to the group. The other writers do the same with small differences. One reference entry carries left and right indices of 1. Another is all zeros.

I am moving both encodings onto ByteSink. `name` returns where the characters start, so here I add `tableStart` to that result and keep the duplicate check in `addName`. `group` takes name/data offset pairs, and `writeGroup` only collects them. For this file the bytes should come out the same, provided `GroupSize(count)` equals 24 + 16·count. That needs a check, and GroupSize may end up unused. The other two writers' reference entries will change. A test should check that BuildBRRES output is byte-identical for folders that share a name. It should also pin down the group header size, the reference entry, the index fields and the offsets the parser resolves.